The render tests carry their own private helpers for running `orv-host render`: a per-process temp path, stderr capture, a file slurp and an existence check. Other test files that also need to drive the render command would have to copy this code. The wanted outcome is one shared way to run the render command and inspect its output, so tests stay consistent and small.

Right now this test file defines a HostRun struct and a render() helper that shells out through runCommand from support/Command.h. It prefixes ASAN_OPTIONS=detect_leaks=0 so a peer plug-in's leaks don't fail the sanitizer build, and sends stderr to a file named by tempPath(). tempPath puts the pid into the name because tests run in parallel and other checkouts may run at the same time. The file also has slurp() to read that stderr file back and exists() built on stat. That is why it includes sys/stat.h and unistd.h. None of this is specific to these tests. Any other suite that exercises render would need the same pieces, and copies would drift apart, for example one copy losing the pid-unique path or the leak suppression.

I'm moving these helpers into a shared render/RenderRun.h and including that instead of support/Command.h. The POSIX includes go too, since nothing left in this file uses them. The rest of the file, renderFile and the tests, keeps calling render, tempPath and exists, so the shared header must offer those same names and behaviour. That includes stderr in HostRun::err, the pid-unique temp naming and the leak suppression. The file still uses std::ifstream and its other includes, so I need to check they stay. The build also needs a look: the shared helper probably needs ORV_HOST_PATH defined wherever it is compiled. The existing tests should pass unchanged. That is the check that the move kept the behaviour.